The formatter benchmark prints its results as prose for a person to read: a label with the megabytes of input, aligned timing lines, a formatter-to-iconv comparison and a peak-memory line in MB. Scripts that compare runs or watch for slowdowns have to scrape those sentences, and a failed iconv run puts a message on stdout among the numbers. I want stdout to hold only one "name value" pair per line, with stable names. The figures for the small and large generated inputs should be told apart by name, and the page counts should be reported too. Diagnostics should go to stderr.

Today `Print` takes a free-text label, either the input path or "N pages". It writes the megabytes of input, then a formatter line that names the report format through the `kFormats` strings and gives seconds, MB/s and the result. If iconv ran it adds an iconv line and a time ratio; if not, it writes "iconv could not be run" to stdout. It ends with the peak maxrss, converted to MB. In the two-file mode `main` also writes a separate "formatter result N" line when the result is negative. All of this is aligned for a person, with widths like `%7.3f` and embedded units, and nothing in it can be read reliably by a program.

I am going to make every figure a line of the form "name value". A single helper lambda inside `Print` will write the prefix, the name, and then the value through its own printf format. The names are format, input_bytes, result, format_seconds, format_mb_per_s, iconv_seconds, iconv_mb_per_s, format_to_iconv_ratio and peak_memory_kb. I chose this over JSON or CSV because it needs no quoting and no header, each line stands on its own, and grep or awk can read it directly. To tell the two generated sizes apart, each name gets a prefix ("small_" or "large_"), and the given-input mode uses an empty prefix. Sections or blank lines would mean a reader has to track state, and a prefix avoids that. `main` will also print small_pages and large_pages itself, because `Print` only sees the file and not the page count.

The values change form so that they can be compared. The format becomes its number instead of a padded label. The input size becomes the exact byte count from `fs::file_size`, held as `std::uintmax_t` and printed with `%ju`, which needs `<cstdint>`. Peak memory is reported in raw kilobytes from `PeakMemoryKb()`, printed with `%ld`, so I should check that it really returns a long. MB/s is still worked out from decimal megabytes, as it is now.

There are some edge cases. When iconv could not run, the three iconv names are simply missing from stdout, and the notice goes to stderr with a "formatter-bench:" tag, so stdout stays clean. The result line is now always printed, so the extra negative-result line in the two-file mode is redundant and goes away. The exit codes stay as they are: non-zero for a negative result on a given input, and non-zero when the large run's result is not the page count. The header comment has to be rewritten to list the names, the prefixes and the "best of R runs (default 3)" rule, so that anyone consuming the output has one place to look.

Nothing else in the program has to change. Any script or notes that read the old prose output will need a look, because none of the old lines survive.

A test should run the generated mode with a small `--pages` and check three things. First, every stdout line has exactly two whitespace-separated fields. Second, the expected prefixed names appear, including small_pages and large_pages with the right counts. Third, large_result equals the page count. It should also run the two-file mode and check that the names carry no prefix and that the output has no stray text. Where iconv is unavailable, the test should confirm that the iconv names are absent and that the notice appears only on stderr.